Exporting a picture today writes a bitmap straight away, under a fixed name, with no choice of format, folder or file name, and nothing is remembered for next time. Users want to pick the format, place and name, and be asked before an existing file is overwritten. Tests must be able to script those answers.

At present RunPictureExport resolves unapplied edits, takes the printer's dpi and calls session.ExportPicture, warning on failure. The user is never asked anything about the picture itself. The new flow opens an export dialog with a proposal: format, folder, base name and options. It asks for confirmation when the target file exists, and it keeps the answers in memory. So the test double ScriptedPrompts, which implements UserPrompts, needs two more overrides, ChooseExport and ConfirmReplace. I keep to its existing pattern. An optional std::function supplies the scripted answer, and the real dialogs_ are the fallback when none is set.

I also store the ExportChoice that ChooseExport receives in proposedExport. That lets tests check what the application proposed: the saved file's base name or the description, the remembered folder or the current one, bitmap as the proposed format from the panel button, and a positive dpi. A cancelled answer must write nothing. Answering each format should produce the right file header. The replace callback should record which paths the user was asked about, so a test can show that a fresh file never triggers the question.